The character-window tests keep two helpers to themselves: a before-and-after snapshot of the game state and item table, and a way to choose a menu entry by keyboard the way a player does. New suites, such as a long random soak run and hostile-input tests, need the same two things. The snapshot also leaves out the monster table, and when it differs the failure report is a hard-to-read tuple. The wanted outcome is one shared snapshot that every window test can use. It should cover the monster table as well, and a mismatch should show which value changed in plain text.

Today the character-window test file has a local `values(const Game&)`. It returns a `std::make_tuple` of about thirty fields plus a `std::vector<Item>` copied from `g.Items`. It also has a protected `choose(menu, entry)` method. That method activates the window if needed, presses Alt with the menu's access key on the focus widget, and then presses the entry key on the active popup. The "SaveAndLoadOnlySayTheyAreNotImplemented" test uses both to prove that Save and Load leave everything untouched. Neither helper can be reached from other test files, and the snapshot never looks at `g.Monsters`. A battle that changes a monster would therefore go unnoticed.

I'll move the snapshot into the shared fixture header as a free function that renders the state as labelled text. Copying the tuple into each new suite would give duplicates that drift apart. A tuple failure in gtest also prints as a long list of values with no field names, which is nearly useless in a soak run. A string with `Name=value` pairs and line breaks gives gtest a readable diff. Boolean-like and char-sized fields such as `LRWeaponOn`, `Equippable` and `RangedOn` get an `int` cast so they print as numbers rather than raw characters. To keep the text short, item rows that equal a default `Item{}` are skipped, and so are monster rows whose every field is empty or zero.

One edge to check: I walk both tables with `Table<Item>::Size`. That assumes the monster table is at least as large. It probably is, but it needs a look before I rely on it. The header will also need `<sstream>` and `<string>`.

I'll delete `choose` here, on the assumption that the fixture now provides it; the hostile-name test already calls `choose` from a `GameFixture` subclass. Its behaviour should stay the same, including the `ASSERT` for a menu that did not open. In this file the Save/Load test then compares the new snapshot before and after. It still checks the two "Not implemented yet" messages, the map image, the draw count and that the window stays visible, and now it covers the monsters too.